The 3D view ignores the user. Clicking, dragging, double-clicking, key presses, focus loss and timer ticks do nothing in it. Its menu commands also fail: import, ground display, pointing the sun light, printing help and auto-focus on an object. The print menu items never update their state. The view should respond to all of these like the other views. "Show entire scene" should also frame the scene's bounds, not just request a redraw.

The message map for X3DView is empty today, so MFC sends nothing to the view's own handlers. Mouse, keyboard, capture, focus, timer, create and destroy messages never reach them, and neither do the import, ground, sun-light, help-printing and auto-focus commands. The check and enable state for the ground toggle and auto-focus items never runs through the view, and neither does the state for the print-related range 57607 to 57609. Those three IDs are probably the standard print, direct-print and preview commands. The fix is to register each handler in the map. The ON_COMMAND and ON_UPDATE_COMMAND_UI entries must use the same numeric IDs the menus and resources use. I still need to confirm that each handler is declared and defined with the signature MFC expects, or the macros won't compile.

ShowEntireScene in this file is only a stub. It ignores its BoundingBox and sets needsRender. I'm dropping it here so a real version that fits the view to the box can live with the other view code. I need to confirm that exactly one definition remains, or the link fails. The capture-changed and kill-focus handlers matter for edge cases: a drag must end cleanly when capture or focus is lost partway through, or the view stays in a half-finished mouse state. Tests should check that a click-drag-release cycle works and that losing focus mid-drag resets the view. They should also check that key up and key down both arrive, and that the ground and auto-focus items show the right checked state.